Terrain settings let callers read each line-of-sight symbol by kind, but there is no way to store a customised one. Callers need to set the symbol for any kind from 0 to 9 and have it kept. The separate end-point accessor should go, since reading by kind already covers it.

Today TarvosEnvironment::GetSymbol maps a kind from 0 to 9 through a local table to a SettingId and reads it with GetSymbolSetting. A kind outside that range gives E_INVALIDARG with a null result. get_TerrainLLOSEndPntSymbol only forwards kind 4. There is no put path. I want ITerrainSettings to gain PutSymbol(kind, symbol) and to lose the end-point getter. I will move the kind-to-id table into a small helper that both GetSymbol and the new put use, so the two can never map a kind differently. The put then calls PutSymbolSetting the same way DDDPutSymbol does. The class already has a one-argument PutSymbol from another interface, so the new method is an overload with a different signature. The header just needs both declared.

Other things have to change too. The linear line-of-sight result layer code calls the removed getter, so it must use TerrainSymbol with velkZelTerrainLLOSEndPointSymbol. The terrain symbol setting names the helper uses also need updating in the settings table. Tests should cover these cases:
- A put followed by a get round-trips for every kind.
- Kinds of -1 and 10 return E_INVALIDARG on both get and put.
- A null symbol returns E_POINTER.
- A symbol of the wrong sort is refused, and the earlier stored symbol stays.
- Each get returns a new object.